When the unit drops off the serial link today, the window marks the port as without communication and shows a message box. The operator then has to reconnect by hand. There should be a "Reconnect Automatically" item in the Communication menu that can be checked. While it is on, a lost link should be searched for quietly, with no message box. The status bar and the window title should make clear that the unit is being looked for.

This file holds the menu command IDs and the status texts, so it needs a command ID for the new Communication item, placed next to ID_RESET_DEVICE. It also needs two texts. One is a status-pane line saying the unit is lost and being searched for. The other is a short phrase that the frame adds in parentheses to the document title while the search runs. The frame's OnLinkLost uses the search only when the preference is on. When it is off, it keeps the old path: the no-comm title plus kLinkLostText. The ID has to match the value the menu-layout test expects, 32834.

On the frame side, the title lambda becomes UpdateWindowTitle so the searching suffix can be shown and later removed. Close, and switching the item off, both end the search the same way a disconnect would. The existing lost-link test now switches the item off first. That probably means the item starts checked, which is worth confirming in the preference code. Tests should check that the title and the panes show the searching texts once the link is lost, and that those texts go away after Close.